When the screen is multisampled, every loading-screen frame still pays for a multisampled clear and a resolve, even though its flat shapes and bitmap text drawn without depth gain nothing from multisampling. The loading screen should be able to draw single-sampled for the time it runs, with normal multisampled drawing restored afterwards.

Today bindScreenForDrawing always binds screen.framebuffer. bindScreenForReading resolves the multisampled buffer into resolveFramebuffer whenever one exists. So a loading frame clears the multisampled buffer and blits it every time. The resolve target is already a single-sampled colour buffer of full size. I can point drawing straight at it with a switch, so no second framebuffer is needed. The switch sets config.screenFramebuffer to resolveFramebuffer or back to the multisampled one, then rebinds. It does nothing when there is no resolve framebuffer or the state is already right. bindScreenForDrawing should then bind config.screenFramebuffer rather than screen.framebuffer, so it follows the switch. While single-sampled, bindScreenForReading must skip the resolve and hand back the copy itself. Otherwise the stale multisampled buffer would overwrite the frame. The copy has no depth buffer, which is fine only for drawing without depth, and the header comment should say so.

The platform table also needs an entry so code outside the screen layer can flip this. A test, skipped when the driver gives no multisampled screen, should check three things. Switching on changes and binds config.screenFramebuffer, and a frame cleared there is the one presented. The binding survives the swap. Switching off restores the multisampled framebuffer, and its cleared colour is resolved and shown again.